The rename benchmark only measures panels it generates itself, with a fixed define to rename. I want to time a rename on a real panel, one built from an SVD file that sits beside it, and to name the define to rename on the command line. That shows whether rename cost on realistic panels matches what the synthetic sizes suggest. The default size runs and their checks should stay as they are.

Today measureRename(elements, runs) writes a generated panel of n elements into a temporary directory, opens it in a MainWindow and renames PLAIN_1 back and forth through ShowXMLDialog. The file handling and the rename loop are tied together, so no other panel can be timed. I'll split it. A measureRenameIn(path, define, runs) does the opening, finds the element by define, and renames it to define + "_RENAMED" and back. measureRename keeps writing the generated panel and then calls measureRenameIn with PLAIN_1, so the size runs behave as before. Because Times is now declared late in measureRenameIn, each early failure returns a fresh Times(), which is still -1/-1 when the panel fails to open or the element is not found.

In main, I'll accept exactly argc == 4 with "--panel" FILE DEFINE. That branch comes after isolateProgram, so it needs the repeats value, which I'll move above it. It prints the first and best times and returns 3 when best is negative, since a rename that does not take is a failure. Other argument shapes still go through the size parsing. The header usage comment needs the new form. A test should pin down that the default sizes still time the same define, and that an unknown define yields the error and exit 3.